Most calls to MatchAsciiPattern fail at the first character: the pattern opens with a literal run and the string starts with a different letter. The early rejection for that case sits inside the matcher's run, so every such call first pays to build the full matcher state. That reject path should be as cheap as possible. Case-sensitive calls should also be rejected early when the first characters differ only in case; today they go through the whole pass. The answers must stay exactly the same for every string and pattern, including empty ones.

MatchAsciiPattern builds a ByteMatcher from the string, pattern and nocase flag and calls Run. Run returns the string pointer for an empty pattern. Otherwise it checks the first pattern byte. If that byte is a plain run character other than ',', the next pattern byte is not outside, and the string's first byte is neither zero nor outside, it compares Lower of both bytes and returns {true, nullptr} on a difference. Only after that does it loop over Step. So the common answer comes only after the constructor has run, and the matcher's state probably cannot live in registers across the Step loop. The check also always lowercases, so with nocase false, "Abc" against "abc..." is not rejected early. It still gets the right answer from the full pass, but slowly.

I'll move the check into a small standalone function that runs before any matcher exists. It reads only raw bytes, and it picks a folding table based on nocase: folded when case is ignored, identity otherwise. The case-sensitive case then rejects at once too. The matcher goes into an out-of-line Pass function. There it is a local, and Run is forced inline into it, so the hot rejection in MatchAsciiPattern stays tiny and the full pass keeps its state local. I prefer this to keeping the check inside Run, because that would still cost the construction on every call. The guards have to stay the same: no rejection on a ',' start, on an outside byte in the second pattern position or in the string's first byte, or on an empty string. The empty-pattern answer stays in Run, which is fine because a zero first byte should not pass the kRunBytes test. I need to confirm that kFolded and kUnfolded exist with those meanings, or add them.

Tests should check that the answers do not change. That covers an empty pattern, an empty string, patterns starting with ',' or a group, and first characters that differ only in case, both with nocase on (match goes on) and off (no match).